When a resource file is set, the main window reads the program icon's bytes out of the archive right away and keeps a copy, even though the icon itself is only decoded later, when the desktop first asks for it. Startup should not touch the icon member at all. It should only check that the member is there, and leave reading and decoding until the icon is actually needed. The fallback tray picture must stay when the icon cannot be read.

Today SetResourceFile calls EncodedPicture for the program icon. That reads the zip member up to kMaxPictureBytes and caches the bytes in m_encoded. The DeferredIcon lambda then holds those bytes and the format string, and later passes them to the static DecodePicture. So the read happens at startup, and the data sits in two caches (m_encoded, and later m_decoded) for as long as the manager lives. I could keep the lambda capturing bytes and simply read them inside it. But the manager already does read-and-decode lazily in pictures() and caches the result in m_decoded. So I let the lambda call the manager's ProgramIcon() and drop the encoded-bytes path entirely. That means m_encoded, EncodedPicture, PictureFormat and the public DecodePicture go away. A private readMember and a private decodePicture take their place, and decodePicture wraps the std::string without copying it. SetResourceFile only needs a cheap HasPicture check, which confirms the member exists without reading it.

The lambda can outlive the current manager. If SetResourceFile runs again, m_resManager is replaced. So m_resManager becomes a shared_ptr to a const TObjResManager, and the lambda captures it. The caches are mutable, so const access still works. Read failures now happen at the lazy call rather than in SetResourceFile, where they already came after the Problems() loop, so where those late problems surface still needs a look. Tests should pin down three things. HasPicture is true or false according to whether the member is present. A missing or unreadable icon gives StatusIcon(1). Replacing the resource file after the icon is created leaves no dangling access.